The history viewer's benchmarks measure opening a history and paging through it, but not finding words. Finding is new, and a long history is where it hurts. I want a benchmark that times a search for words held only by the oldest message of a large history. It should run from the query until the match is marked, scrolled into view and painted. I also want a plain byte scan of the same file beside it as a floor, so the cost of matching without case or accents, and of showing the result, can be judged against it.

The bench file builds one contact's history through `BenchDevice::MakeHistory`. It writes `messages` records that alternate received and sent, all with the same ordinary text `kText`. `OpenHistory` reads the bytes with `ReadHistoryBytes` and hands them by value to a `HistoryMessages` source in a `CListView`, scrolled to the bottom. The existing benchmarks time a plain read of the file and paging from newest to oldest. Nothing times a search. The worst case for a search that walks from newest to oldest is a match that only the oldest message holds.

So I make the oldest record different. `MakeHistory` writes `kOldestText`, a German sentence with ü, ß and ö, when `i == 0`, and `kText` for every other record. The query `kQuery` is "grusse aus koln", typed without umlauts or ß. That means a hit depends on the folding that `HistoryQuery` does: ß matches "ss" and ö matches o. The query tests already pin that folding down, with cases like "strasse" against Hauptstraße and "muller" against Müller. The benchmark only relies on it. Every other message is the same ordinary text, so the finder has to look at the whole history before it reaches the match.

`HistoryMessages` now takes a `std::shared_ptr<const HistoryBytes>` rather than bytes by value, so the viewer and a finder can share one copy. `OpenHistory` therefore wraps the bytes in `make_shared`. In the new find benchmark I keep the shared pointer, so `HistoryFinder` can be built over the same bytes the list shows. I also keep the `HistoryMessages` pointer, so I can call `Mark` and `Unmark` on it.

Each iteration of the find benchmark builds a `HistoryFinder` and calls `FindOlder(kQuery, finder.GetMessageCount())`, starting past the newest message. It marks the found message with the span that `kQuery.FindIn(finder.TextOf(*found))` returns, then calls `RemakeItem`, `ScrollToItem` and `UpdateWindow`, so the paint is inside the timing. If nothing is found, I call `SkipWithError` rather than report a fast time for a broken search. Undoing the mark, remaking the item and scrolling back to the bottom happen with timing paused. That way every iteration starts from the same state as the viewer just after opening.

For the floor, `BM_PlainScanOfTheFile` runs `string_view::find` on the file's bytes for the query's UTF-8 text as typed. The bytes hold "Grüße aus Köln" with umlauts and a capital G, so "grusse aus koln" never occurs and every byte is looked at. If the scan ever finds it, the benchmark is skipped with an error, because that would mean the data is not what the floor assumes. Scanning the raw file, header included, is close enough for a lower bound. I leave out per-record decoding on purpose, since that cost is part of what the comparison should show.

Both new benchmarks run at 100000 messages in milliseconds. That is the largest size the existing ones use, and it is where a slow search would be felt. `MakeHistory` skips the rebuild when the size is unchanged, so the two new benchmarks share the file with the others at that size. The different oldest text also changes the data the paging and read benchmarks see, but only by one record.